The lesson has no way to put the flights on show side by side in motion. The lesson menu has checkable tools for the flight path, the sequence, the flight data, the previous flight and the whole trajectory. There is nothing that replays the shown flights together from take-off so a learner can see where they part. I want a checkable "Vergleichen" entry in the lesson menu. Turning it on should play the shown flights together, and its state should be remembered like the other tools. The flight log window should also be able to start the same comparison.

At present LessonMenu builds its checkable tools with addCheckable. It hands them to the canvas through tools(), which fills a CanvasTools from path_, sequence_, data_, previous_ and wholeView_. setTools writes those same flags back. I will add a compare_ checkable next to wholeView_. tools() and setTools must carry it, so CanvasTools needs a compare field and the canvas has to honour it. That part probably needs a look. Because toolsChanged already goes to the canvas and to refreshShownFlights, the state travels like the other tools and is kept wherever the menu's choices are remembered.

The comparison must start when the tool is switched on. I connect toggled and emit compareRequested only when the new state is on, so switching it off does not start a playback. There are two entry points, the menu and the log window's new button, and the button's request can arrive while the tool is already checked. Simply setting it checked would then do nothing, because toggled does not fire again. So I add a public compare() slot. If compare_ is already checked it emits compareRequested to play again; otherwise it checks the action, and the toggled handler emits the signal. This way there is one path, and the checkmark always matches what is on screen.

A test should check four things. Calling compare() on an unchecked menu checks compareAction and emits the signal once. Calling it again emits the signal again. Unchecking must emit nothing, and tools() and setTools must round-trip the compare flag.